The painter tests each check one drawing call on its own, and nothing shows all of them together. No single picture lets a reviewer see at a glance that texts in every font code from 0x1000 to 0x1007, solid and dotted lines, masks, filled polygons, bitmaps with a transparent colour, and the placeholder for a missing bitmap all still render. I want one gallery test that draws all of these on one screen, saves a screenshot, and checks a few pixels for each kind, so that a regression in any primitive is caught and can be seen.

The bitmap tests in this file already have a fixture that opens a screen, writes files under the data folder, and takes shots. I probably only need helpers it already has or that sit next to it: Open_Screen, Write_File, Bmp, Shot, Screen_Pixel, Count and Dark. I still need to confirm that each exists and takes the arguments I expect. I am adding a separate test, not reusing the existing ones, because the point is a single picture that shows every primitive side by side. Each check stays small, so a failure still tells me which primitive broke.

The layout puts a white background first and then the text column on the left. For each font code from 0x1000 to 0x1007 I print the code and a short string with some non-ASCII bytes. I switch to that font with Pop_RFont_ and go back with Push_RFont_. The names read oddly, so I have to check the pairing order before I rely on it. On the right I draw two solid lines, and a dotted line with pattern 0xAAAAAAAA that I reset to 0xFFFFFFFF straight after, so it cannot leak into later drawing. I add a seven-row arrow mask, a four-point polygon, and a 40×30 8-bit bitmap with a white border and a checkered inside. The bitmap is drawn with white as the transparent colour. Last comes a request for a file that does not exist, so the placeholder appears.

There are a few edge cases. The bitmap is written as "data/Gallery.bmp" but requested as "gallery.bmp". That relies on the lookup in the data folder ignoring case, which I need to verify. The missing file writes a message to stderr, and I capture it so the test output stays clean. The dotted line runs from x=250 to x=470, which is 221 pixels. With alternating bits I expect 111 of them to be red. The mask spans 260 to 266. Its row 3 is 0xFE, so (263, 83) should be green.

The assertions are these. The mask pixel is green. The inside of the polygon at (315, 95) is the fill colour. (365, 85) in the bitmap is the checker colour 0xE0A000. (361, 81) on the white border is still the white background, which shows the transparent colour was skipped. (410, 80) is the red frame of the placeholder. For each font row I count dark pixels in the row's band and expect more than 30, so no font code silently draws nothing. I report k on failure to say which font failed.